The Qt toolkit has no list box, so a dialog cannot show a fixed set of choices, such as the ten line speeds, as a visible list that the operator clicks. The list should show as many rows as the dialog asks for, with nothing hidden behind a scroll bar, and it should only allow picking, not typing. Buttons also need to report when they gain or lose focus and to widen on request. Text boxes need a way to select all their text.

Today the Qt header declares buttons, option buttons, combo boxes and text boxes, but nothing for ui::ListBox. QtButton can set its text, report clicks and take focus, but it cannot tell the logic when focus arrives or leaves, and it cannot change its width. QtTextBox has no selectAll. The ui interfaces now ask for these, and the headless toolkit is gaining matching pieces, so the Qt side has to follow or it will not build.

For the list I am adding QtListBox wrapped around a QListWidget, set to single selection with no edit triggers, so clicks pick a row and typing cannot change an item. It needs to be exactly as tall as its visible rows. A private fitRows() fixes the height at one row's size hint times m_visibleRows, plus the frame. It runs after every addItem and every setVisibleRows, because it can only measure once a row exists, and it does nothing while the count or the row setting is zero. addItem blocks signals, so filling the list does not fire onChanged. setCurrentIndex clears the selection when the index is out of range. For QtButton, a focus event hook forwards FocusIn and FocusOut to m_onFocusChanged. setWidthFactor first undoes any earlier widening by restoring m_normalMinimumWidth. It returns early at 1.0. Otherwise it flushes pending layout requests before measuring, so a sibling given back its width a moment ago no longer holds the column wide, and then fixes the width. The m_widened flag keeps the restore honest. I am also moving the setFocus declaration next to the new focus handler.

The test should fill a list with ten speeds and set ten visible rows. It should check that the scroll bar maximum is 0 and that the last item ends inside the viewport. Clicking row 6 should update currentIndex and text and fire onChanged exactly once. Typing keys into the list should change nothing.